When a Lua error or a failed Lua assert is reported, script locations appear as raw engine paths. They should appear as host file paths, so a developer can open or click straight through to the script. The assert dump should also print its leading blank line directly to the console's standard output, not through the no-log console print.

Right now the Lua error reporting runs every source location through a local DisplayPath helper. Its comment promises a host path, but it only returns its argument unchanged. So FrameSource, and the per-frame lines that l_Assert prints while dumping the stack, all show the engine path. The debug layer already has YOK::Debug::OSPath for this conversion. I'd rather call it directly than keep a stub that claims to translate and doesn't, so the helper goes away. The "[C]" special case in FrameSource still substitutes "C function caller" first and then passes that through OSPath. I expect it to come back unchanged, but that is an assumption about OSPath: I need to confirm it returns text with no engine-path form as-is, not mangled or empty.

In l_Assert the leading newline currently goes through ConsolePrintNoLog. I want it written with brixwin_fputs to brixwin_stdout, so it reaches stdout the same way the rest of the dump probably does. It's worth checking that PrintAssert writes to the same stream, or the output could interleave. A test should raise an assert from a script loaded through the engine file system and check that the dumped frames show the OS path. It should also check that the first frame keeps its "<--- Assertion failed here" marker.